Bubbles attached to a control handle the keyboard badly, and how badly depends on how they were opened. Opened with the mouse, a bubble leaves the keyboard on the window behind it. Tab, Space, Return and the window's shortcuts then act on controls hidden under the bubble. Only the popup table listens for Escape, and it does so itself. The wanted behaviour is that every attached bubble holds its window's keyboard the way a sheet does: Tab and Shift+Tab cycle through its own controls, nothing behind it reacts to keys, Escape asks its owner to close it, and on close the keyboard returns to the control that opened it.

Today MAAttachedWindow is only a painted, masked child of the window and does nothing with focus. AttachedPopupTable makes up for this from outside. It focuses its list with MouseFocusReason so that no row becomes current. Its application event filter catches Escape. Before hiding, dismissPanel hands focus back to m_anchor, but only when the anchor is enabled and visible. Other bubbles get none of this, and because the child is a plain widget, Tab moves on into the window's own chain. I want the bubble itself to own this. Showing it installs an application event filter and moves focus into it: first to its last focused control, otherwise to the first control that WindowKeys::keyboardTarget finds. Keys or focus that land on something lying behind it get redirected, the window's shortcuts are held back, and Escape emits dismissRequested. If nobody is connected to that signal, the bubble hides itself. Creating it with Qt::SubWindow keeps the Tab chain inside the bubble.

There are several edge cases. Anything stacked above the bubble, such as a list opened from inside it or a sheet, must not count as "behind", which is why liesBehind is needed. Mouse presses still pass through, because the owner decides what a press outside means. When the bubble hides, it should give the keyboard back only if focus is still inside it. If a press outside has already moved focus somewhere, that stays put. It should also give nothing back when it is hidden along with a minimised window, hence the isHidden check. The return control is often still disabled at the moment of closing, since the popup table re-enables its buttons on a timer. So a small helper waits for EnabledChange and then focuses the control, unless something else has taken focus by then.

AttachedPopupTable then drops its own Escape handling and focus return. It calls setFocusReturn(anchor), connects dismissRequested to dismissPanel, and hides the bubble before its view goes back to the owner. Because focus now arrives with PopupFocusReason, the list's current index has to be cleared explicitly when no row is set. The test should open each attached bubble with the mouse and check three things: Tab, Shift+Tab, Space and Return change nothing behind it (for example, the photos' selection ticks), Escape closes it, and focus ends up on its control again.